The server writes a log line when a login fails and then sends the client a refusal, but it keeps no running tally. An operator who wants to know how often logins succeed, or why they are refused, has to dig through the log. The reasons include a wrong password, backoff after repeated failures, a full server, a ban, "already online", an unavailable database, a bad resume token and others. The operator wants the server to count successful logins and refused ones, with refusals broken down by reason, so health and monitoring can read the counts directly.

Every refusal path in the session goes through `refuseLogin(reason, countsAsFailure)`. That function sends `SmsgAuthRefuse` with the text and may close the link once `loginFailures_` reaches `ctx_.config.loginFailures`. The only record of why a refusal happened is the free-text reason, and some paths add a `serverLog` line beside it. Successful logins all end in `loggedIn`, which sets the player id and name and logs a line. So there are two choke points already, one for each kind of outcome, and that is where the counting belongs.

The reason strings are not fit to key a counter on. Some carry a number, such as the backoff message with its seconds to wait. Some come from elsewhere: the ban text comes from `outcome.refusal`, the token reason from `ResumeTokens::reason`, and the lobby text from whatever `enter` gets back as `why`. Grouping by string would give unbounded, shifting categories. I'll add a `LoginRefusal` kind as the first parameter of `refuseLogin` and have it call `ctx_.counters.refused(kind)` before sending. I'll also bump `ctx_.counters.logins` with a relaxed `fetch_add` in `loggedIn`. A relaxed atomic is enough because these are plain monotonic tallies that nothing synchronises on.

I also considered counting at each call site instead. That would scatter the counting across a dozen places and make it easy to miss one. Passing the kind into the single function means the compiler rejects any call site I forget to update.

Choosing the kinds takes some care. Both "login already in progress" paths, for auth and for resume, are `busy`. The validation failure is `malformed`. Backoff, full, wrong password and banned each get their own kind, and banned covers both `loginDone` and `resumeDone`. Every "server cannot log you in now" message becomes `unavailable`: the `LoginOutcome::Failed` case, the resume mismatch or non-Ok outcome, and `Bus::Claim::Unknown` in `admit`. `Claim::Elsewhere` is `alreadyOnline`, and a refusal from `enter` is `lobby`. Both onlooker refusals, disabled and too many, share `onlookers`. That is a deliberate simplification; splitting them later would be cheap. A resume token rejection is `token`, whatever the verdict. The counter is bumped whether or not the refusal counts toward `loginFailures_`, so the tally reflects what the client saw, not the disconnect policy.

Elsewhere, the counters object has to exist in the server context with a `logins` atomic and a `refused(kind)` method. The `LoginRefusal` enum has to be declared where both the session header and the counters can see it. The session header's declaration of `refuseLogin` has to change to the new signature. Alongside this, the storage interface gains a `reachable(std::string& why)` for the health check, so every database backend needs an implementation. Whatever serves health or stats should probably expose these counts; that still needs a look.

Tests should pin down the following. A successful password login increments `logins` exactly once, and a resumed login does as well, since both reach `loggedIn`. Each refusal path increments only its own kind: a wrong password bumps `wrongPassword` and not `malformed`, a second auth while one is pending bumps `busy`, and a ban on the resume path bumps `banned`. Refusals that do not count as failures, such as server full, are still tallied. And a refusal that ends with the link closed after too many failures is counted before the close.